Tests that check the settings file and the open windows keep building the same "rufwerk.ini" content by hand, reading keys back on their own, and listing visible top-level windows each in their own way. Tests should share one way to do these things, so they stay short and agree with each other.

The shared test-support header already holds HomeFolder and ScriptedDialogs in rufwerk::test. What it lacks are helpers for the things many tests repeat. One builds a "rufwerk.ini" whose "Einstellungen" section holds given keys, with CR LF line ends like the real file. One reads a key of that section back. One lists the shown top-level windows by object name. One runs the deferred deletions that closed windows leave pending, so a later window count is not off.

I declare these four as free functions in rufwerk::test, in a second namespace block. The settings pairs come in as a QList of std::pair of QByteArray and visibleWindows returns a QStringList, so the header needs <utility> and <QStringList>. The support source implements them. setting reads through ReadIniValue with an empty default, so a missing key comes back empty. visibleWindows sorts the names so tests can compare lists in a fixed order. flushDeletes sends the posted DeferredDelete events. Tests that wrote these steps inline should probably move to the helpers, and that still needs a look. A test should check that a file from settingsFile, once written to a folder, reads back each key through setting.